The phrase matcher now has more than one way to search: the automaton, a window filter with a scalar confirmation, and an AVX2 variant. The tests compare only the default path against the naive reference, so a fault in any other path, or in how paths hand over to each other, could go unnoticed. I want every path checked against the naive matcher. The tests should cover the cases the filter is most likely to get wrong, searches that start partway into a text, and matchers read back from a saved image. All paths must give identical results on the same text.

Today expect_same_as_naive builds a PhraseMatcher, calls find_all once on whatever path the build chose, and compares the result with naive_find_all. The random and sparse-state suites all go through that helper or call find_all directly, so they test one path per matcher. The matcher can be forced onto a given path with with_path, and the kinds to cover are kAutomaton, kScalar and kAvx2. I will change the helper so that every suite that goes through it runs each matcher on all three paths. The helper reports the path number when an assertion fails, so the failure message shows which path went wrong.

Plain random phrase sets seldom reach the filter's hard cases. The filter is only used when every phrase is long enough. The shortest phrase sets the window, from 4 to 8 bytes, and the stride, which is 1, 2 or 4. The filter's exact table and its confirmations must then cope with phrases that collide. So I need a phrase generator with a minimum length. It should mostly make phrases that relate to earlier ones: a prefix of another phrase, the first bytes of another with a new tail, a case variant or duplicate, a suffix, a run of one byte, or another phrase with bytes in front. The matching text generator mixes noise with case-flipped phrases, phrases cut short, repeated leading bytes and byte runs. The alphabets include NUL, bytes at or above 0x80, and punctuation one bit away from letters, which tests the case folding. The last alphabet holds all 256 byte values. Each round asserts that window_bytes() is non-zero, so the test fails if a phrase set it means for the filter builds without one.

Some structural cases need their own tests. When many eight-byte phrases share one first window, a single hit has more candidates than the filter confirms one at a time, so it must walk the trie. Phrases with shared prefixes of several hundred bytes make each confirmation read a long way. A long run of 'a' against phrases such as 200 'a's followed by 'b' keeps every position busy. That should push the search over to the automaton, and afterwards the filter has to take over again without losing any match. I will put a needle right after the run and case-flipped matches later, so that losing a match at the handover shows up.

find_at also needs a check from arbitrary start offsets, on every path. The result found from position at should equal the first naive match in the rest of the text, with its offsets shifted forward by at.

The matcher's tables also go into the flat image. That round trip needs a test with a minimum length of 1, which probably gives no filter, and with 4, 8 and 11. The test writes the image with FlatImageWriter and copies it into a uint64_t vector, because the reader expects aligned storage. It then reads it back, checks that the reader is at its end, and checks that path() and window_bytes() match the original. Finally it runs every path of the restored matcher against the naive reference. For this the file needs cstring and flat_image.h.

Because the filter, shared-window and shared-prefix loops run many rounds and call helpers that assert, I will check HasFatalFailure after each helper call in them and return at once, so one fault gives one clear report and not a flood. The seeds are fixed, so any failure can be reproduced.